Keyboard and screen-reader users cannot reliably tell where the focus is. In the accounts grid and the groups tree, the accessibility bus should report a view's current cell as focused only while that view actually has keyboard focus. When a view announces a focus change, the cell the bus resolves should carry the focused and selected state. Separately, the buttons on the start page and the password prompt page show no visible focus ring when tabbed to. A focused button should show the app's blue ring so sighted keyboard users can follow the focus.

Two gaps need closing, and I want tests that pin down both from the outside, the way a screen reader or a user's eye would meet them. The first is about accessibility state on the item views, gridAccounts and tvGroups. The second is about the painted look of the prompt-page buttons. The fix itself lives elsewhere, probably in the window code and its style sheet or an accessibility hook. In this test file I add the checks to the existing KeyboardFocusTest fixture.

For the views, the test has to find the cell the way the bus does. It queries the view's accessible interface, goes through its tableInterface, and calls cellAt with the current row and column. I keep that in a small helper, CurrentCell, so the test and the event check agree on the lookup. The core rule is that a cell's focused state matches whether its own view has focus. I walk through four cases: grid, tree, the search field, and grid again. With the search field focused, neither cell may claim focus. Going back to the grid checks that the state comes back and isn't stuck. Before that I select an account so the tree's current index is valid, or the tree case would prove nothing.

Whatever the fix does, it must not break what Qt already provides. So for each cell I also check the following. The role is TreeItem for the tree and Cell for the grid. The name equals the index's display data. The selected state follows the selection model, and the cell stays focusable. Its parent is the view's interface, and indexOfChild followed by child returns a cell with the same name. The row index matches the current row, and the view's own focused state matches hasFocus. If the fix replaces the cell interface wholesale, these guard against losing any of that.

The second half covers the focus event itself. After Tab-focusing a view and pressing Down, I build a Focus QAccessibleEvent on the view with the child index of the current cell. The interface it resolves must not be the view's own. It must be named after the current item and report both focused and selected. This is what a reader actually announces, so the cell state alone is not enough. There is one ordering hazard. Pressing Down in the tree changes the group and repopulates the grid. So I finish by pressing Up to return to All Items and assert the tree still has focus. Then I check that the grid's new current cell does not report focus, which catches a stale focused flag surviving a model reset.

For the buttons I cannot inspect a style sheet state reliably, so I compare pixels. I grab each button, read the pixel at x of 1, half-way down, and compare it with the ring colour 0x229BDA. The cases are btnStartCreate and btnStartOpen in the None display mode, and btnPasswordPromptGo in Password mode, which needs SetPasswordPromptFileName set first so the page is valid. Before each check I move focus to a sibling with TabFocusReason. I then assert the edge is not the ring colour, so a button that is always blue cannot pass. After focusing the button, the edge must become the ring colour.

Sampling one pixel depends on the border width and any antialiasing. The fix should draw a solid ring at least two pixels wide at the edge. The failure message prints the before and after colours to make a mismatch easy to read. I also add the QImage include for the grab.